Scenes with many overlapping solid meshes render slower than they need to. Today every object is drawn from far to near, so a mesh hidden behind closer ones is fully shaded before being covered. Where a stretch of opaque, depth-writing meshes sits next to each other in the draw order, they should be drawn nearest first, so the depth test discards hidden work. Anything that blends, writes no depth, is selected or is not a mesh must keep its far-to-near place and the picture must stay the same. I also need a scene-draw test that pins down the resulting order.

Right now GLDrawObjects sorts the instances with SceneObjInstance_cls::ComparePointer, which yields a far-to-near order, and draws them as they come. That order is right for anything blended, but for opaque meshes that write depth it wastes fragment work: the farthest is shaded first and then overdrawn. Among meshes that are opaque, depth-tested and depth-writing, the order changes nothing visible, except at exactly equal depth. So I can reorder only those. A global two-pass split (all opaque first, then the rest) is the obvious alternative, but it would move opaque meshes past blended objects and other kinds of object whose drawing I have not checked against that. Sorting only contiguous runs of opaque meshes by mDistance keeps every other object exactly where it was, and so it is the conservative choice.

Deciding "opaque" needs care. The instance is unselected (mStatus is 0), the object is a MeshObj_cls with a material, XRay is off, the draw material is not wireframe, not shader type 6, has depth mask on, and passes MeshObjDraw_cls::IsOpaque. The material must be read after instance.ApplyToObject() and before RestoreObject(), since an instance can change it. Picking must keep the old order, because the last object drawn under the pointer wins. It is probably safest to skip the reordering while a shadow-volume pass is active. A stable sort keeps ties in their earlier order.

The test should add meshes at mixed depths around a non-mesh, and break runs in each way: one mesh with depth mask off, one additive, one selected. The expected order then shows that the run of M12, M10 and M9 becomes M9, M10, M12. M5 and M1 become M1, M5. The lone M14 and the breakers M15, M13, M8 and P7 stay where they were. It should also check that the first call is the selected M15 with nonzero status. I will need the mesh and material headers so the test can reach GetPCDrawMaterial.